In the English interface, the output heading "Result output" is too wide for its slot. It runs under the Clipboard button and gets clipped. The heading should fit beside the button while still naming the results area clearly, so the English layout is as clean as the others.

The designed-control table places outputHeading ("Label3") at {578, 3, 48, 12} in a 12-pixel PGothic face. The English text "Result output" does not fit in that 48-pixel box. The layout test currently records this as a known clipping, "Result output under Clipboard", but only for the "en" data tag. I could widen the label or move the button, but that would disturb a fixed design that the other languages already fit. The simpler fix is a shorter source string. "Results" is much shorter and still describes the area. Because the string goes through QT_TRANSLATE_NOOP under "WindowDesign", the translation files probably need their source entry updated to "Results", and that still needs a look.

The test must change with the string. The clipping test should drop the English-only expected failure and keep only the check box case, "Cross Lines in 70 of 68". The text table should expect "Results" at 12 pixels. After that, any remaining clipping shows up as a real failure instead of being hidden.